The reservation scheduler has two timing gaps near minute boundaries. A collection that ends a fraction of a second before the next reserved minute should not cause that minute to be skipped. A collection that finishes quickly should not be started a second time later in the same minute. Each reserved minute should run exactly once, so that no station is missed and none is polled twice.

The scheduler already refuses to catch up a minute that passes entirely during a collection. That rule is probably based on comparing clock times around the run rather than on which minute was last handled. This leaves two weak spots. If the check after a collection rounds or waits past the boundary, a minute that begins just after the collection ends could be lost. If a short collection finishes well inside its minute, the next check could see the same minute again and start it a second time. I want the scheduler to track the minute it has handled, so it skips only minutes that have fully passed during a run.

Two new tests should pin this down. In the first, reservations sit at 10:30 (station 0) and 10:31 (station 1). Collections are held, the clock moves to 10:30:59, and the release comes after a scaled 600 ms, which ends the collection 0.4 s before 10:31. The test expects both stations to run, with the second run at minute 31. In the second, a single reservation at 10:30 runs, then five settle() calls cover about 15 s of that minute, and the test expects only one run. The existing no-catch-up test and the second-worker test must keep passing.